The video-connection code in the table session still calls the direction check and the record-message builder by short, unqualified names. The other session sources are switching to building their messages through the engine's records layer with fully qualified names. As a result, this file probably only compiles because some namespace happens to be visible from elsewhere, and it reads differently from its siblings. I want the video request, confirm, start, started and stop paths to name these helpers explicitly, so the file keeps building on its own. The bytes sent and the partner-seat logic must not change.

Today the video code in TableC reaches two helpers without qualification. VideoPartner and AcceptVideoStarted call IsDirection. RequestVideoConnection, ConfirmVideo, StartVideo and StopVideo build their payloads with records::Message and a VideoDirectionsSt or the answer record. The rest of the file already writes engine::ToUnsignedLong, engine::ResultCode, engine::kSuccess and so on. These two short names are the odd ones out. They probably resolve only through some using-declaration or enclosing namespace that the neighbouring session files no longer lean on. Those files now spell engine::records::Message and engine::IsDirection in full.

I could add a using-directive or namespace alias at the top of this file so the short names keep working. That would hide where the names come from, and it would invite the same lookup problem again. The file already qualifies everything else with engine::, so the cleanest fix is to qualify these calls the same way. It is a purely lexical change. VideoPartner still returns direction ^ 1 for a valid seat and -1 otherwise. The send paths pass exactly the same function codes and records. The only reflow is in the argument alignment under the longer call names.

It still needs a look whether this file includes the headers that declare engine::IsDirection and engine::records::Message directly, rather than picking them up transitively. The other session files now include the records and rules headers explicitly, so this one should do the same if it relies on a removed include. I also want to check that nothing else in the file still refers to records:: or IsDirection unqualified. Any leftover would only fail once the ambient lookup goes away.

Behaviour should be identical, so tests should pin down the bytes. The messages produced for RequestVideoConnection, ConfirmVideo, StartVideo and StopVideo should stay the same for a given direction and my_direction_. VideoPartner should still map each valid seat to its partner and an invalid value to -1. AcceptVideoStarted should still reject a non-direction sender through Short and accept a valid one by setting video_partner_.